Importing a DXF file mishandles layer names. Names are not read in the file's code page. Two different names that the drawing would read the same end up on one layer, and a LAYER table record repeated in the file makes a second layer with the same name. A layer is made even when the drawing's text room has run out, so the text bound is not really kept. Layers named by their own number ("0", "3") use up text room they should not. When the bound is reached, the message does not say what was cut or what was left out.

Right now `Layer` takes a raw name as it stands if it is clean UTF-8 within `kMostTextChars`, and otherwise runs it through `DxfName`. It then looks the result up in `LayerIndex`. A new name always gets a layer, and `TextRoom` is lowered by `min(TextRoom, name.size())`, so layer names can quietly use up the room with no sign of it. `ReadLayerRecord` has its own copy of this. It makes a slot for the first code-2 name of every record, even one already in the index, where `emplace` keeps the first entry and the second slot is orphaned. It also gives the working state to whichever record came first. Names are never read in the file's code page, and `TextRoom` counts plain UTF-8 bytes rather than the size a stored text really takes.

I route every layer name through one path, `Layer(raw, out, listed)`, and have `ReadLayerRecord` just call it. That way a repeated table record finds the existing layer and makes none. The `listed` flag covers the two differences that remain. A table record leaves one entity slot of headroom instead of two, and its layer starts as unused. Names go through `st.CodePage`, and the code page is set from `$DWGCODEPAGE` and `$ACADVER` in the header. Lookups use a key from `NameKey`. This is the name as read, plus a NUL and the raw bytes whenever reading replaced characters or the name was cut. Two file names that collapse to the same drawing name therefore stay two keys. If the name the drawing would show is already in `LayerNamesGiven`, `ApartName` adds " (2)", " (3)" and so on. It trims the base so that base plus suffix fit in `kMostTextChars`, and it remembers the next number for each name. The dimension-style and block-name lookups should use `NameKey` too, so the three stay consistent.

For room, I move to `StoredBytes` and `StoredSize`. `RoomForLayerName` lets a name through for free when `NumberedLayer` holds, meaning one of the first `kDefaultLayerCount` layers named by its own number. Once `TextFull` is set, no further name gets in. A name that crosses the bound keeps the whole UTF-8 characters that fit. If that cut name clashes with a name already given, it is refused. A refused name is stored in the index as -1, and its records are drawn on the first layer instead of inventing a layer the drawing cannot name. I count these in `LayersWithoutRoom`.

On the text side, `RoomForText` now takes precomputed sizes. It records `BoundCut` and `BoundKept` for the text that reaches the bound, and `TextLeftOut` for texts refused after it. `DxfTextFullMessage` can then say exactly what happened, and `NamesApart` drives a separate message.

Making a key for every record would be wasteful, because most records name a layer already met, by the same bytes. So `RawLayerIndex` is a first lookup on the raw bytes, -1 results included. It is capped at `kRawLayerNames` entries of at most `kRawLayerNameBytes` bytes each, so a hostile file cannot grow it without limit. `Reset` has to clear every new piece of state along with `CodePage`, or a second import would inherit the first one's names.

Tests should pin down the following. A repeated LAYER record makes one layer. Two names that differ only in characters the drawing cannot hold give "X" and "X (2)", and a third gives "(3)". A name cut at `kMostTextChars` is reported as cut and stays within the limit once a suffix is added. Numbered layer names take no room. Once the room is full, later layers' entities land on layer 0, and the message counts them and gives the characters kept of the text that reached the bound. A name read under a declared code page maps as expected. A second import after `Reset` starts clean.